This header in the crossrefs namespace does not match the layout used elsewhere in the code. It indents members by two spaces and puts access labels one space in, which makes it stand out and produces noisy whitespace churn whenever someone reformats it along with their real edits. I want the header brought into line with the house style, with four-space indentation and access labels flush with the class. The behaviour, declarations, defaults and comments must stay exactly as they are, so that later reviews of this file show only real changes.

The header declares the data types and the evidence class for cross-reference ranking. ScoredTarget holds a target and a score. GroupMember holds a verse, a run and a share. RankingOptions carries limit, minimumScore, sameChapterFactor, neighbourSupport and neighbourSupportCap. ReferenceEvidence has a constructor taking chapterOfVerse, plus addLink, addGroup, rank and verseCount, and private Link, Group, Index, buildIndex, rankOne and four member vectors. All of it is indented by two spaces, and public and private sit one space in from the class keyword. Nothing about what the code does is wrong. The complaint is purely about layout.

The need comes from consistency. I expect the surrounding code uses four-space indentation with access specifiers at the class's own column, though I still need to check a few neighbouring headers and any formatter settings in the project to confirm that. A file that differs gets rewritten whenever someone runs a formatter over it. That mixes whitespace into reviews of unrelated changes, so it is better to do the reindent once, on its own.

I could also hand-tune only the worst spots, or wait until the next real edit to this header and reformat then. Both options keep the inconsistency, or bury the reformat inside a behavioural change, and that is exactly what I want to avoid. A single pass that touches only whitespace is easiest to review. It can be checked by comparing with whitespace ignored, and that comparison should come out empty.

A few places need care. The trailing comments after limit and minimumScore are aligned by spaces, and realigning them must keep their text identical: "targets kept per verse" and "after rounding". The continuation line of rankOne's parameter list has to move so it still lines up under the opening parenthesis after the extra indentation. Nested structs Link and Group get an extra level. The default values also have to stay exactly as they are: 20, 1, 0.5, 0.15, 10, the share of 1.0f, and the sameRunFactor default of 0.5. A longer line from the deeper indent, such as the addGroup declaration, should be checked against whatever column limit the project uses. I will keep the closing namespace comment as it is.

No other code should need to change, because no name, signature, type or default moves. Since the change only concerns this header, the definitions in the matching source file are not touched by it. If that source file has the same two-space layout, it probably wants the same treatment, but I would make that a separate step so each change stays easy to verify. Callers are unaffected.

No new behavioural test makes sense here. What should hold is that the project builds unchanged and that the existing ranking tests still pass with identical output. The firmest check is that a whitespace-insensitive comparison of the header before and after shows nothing. If the project has a formatter check, running it over this header should now report it clean.